Marking every sentence of a long recording as a repeat segment by hand is slow. The app should split the current file into sentences on its own, starting from the play position, when the user presses Ctrl+J. The window must show how far the split has got and stay usable while it runs. Pressing Ctrl+J again stops it.

The controller side now has a sentence analyser adapter. Controller::AutoSplit starts it from the player's current position, and the window model carries a splitProgress struct with shown and percent fields, which AutoSplit sets to shown at zero. The Qt main window has nothing that displays this yet, so the user gets no feedback during what may be a long analysis. I'll add a QProgressBar member, built in BuildControls and placed exactly over the usage label's geometry. That spot is idle while a split runs, so the layout stays as it is. Its range is 0–100, and its format text reminds the user that Ctrl+J stops it. It starts hidden.

Render already copies the model into the widgets. Updating the bar's value and visibility there follows that pattern, so I add no separate signal path. Stop, finish and file change clear shown in the model, and the bar then hides on the next render. The header needs the new pointer and the include. The controller test already covers shown and percent, so on this side the widget only mirrors those two fields.